The headings on the form screens don't line up. "TELL US MORE" and the other sign-up, reset, new-post and login titles each set their own offset, font and alignment, so they sit at different heights. They should all sit on one shared heading line and look the same, and the extra-info screen's title should be identifiable in UI tests.

Right now SignUpExtraInfoVC::loadView gives signUpTitleLabel_ a hardcoded frame at y 110 and 36 tall across kRowLeft/kRowWidth. It also sets a bold 22 system font and centre alignment directly. The other forms repeat the same kind of literals with different tops, which is why the headings drift. Instead of tweaking each number, I'm sending every heading through one shared FormHeading helper, whose apply takes the label, a sheet flag, the left edge and the width. Other screens get the same treatment in parallel. This screen isn't presented as a sheet, so it passes false, like NewPostVC does. SignUpVC passes true. I still need to check that the close button's placement agrees with that choice here.

While I'm in here, I'm giving the label accessibilityIdentifier = kTitleIdentifier, matching SignUpVC. I still need to confirm that kTitleIdentifier is declared for this controller. The question button and the controls below it keep their own frames. They probably assume a heading near 110, so I'll check that they don't overlap the heading's new position.

A test should pin down a few things. The title should be found by its identifier with the text "TELL US MORE". Its frame should equal what the shared heading layout returns for the non-sheet case. It shouldn't overlap the controls below it.